The game hub pages follow whatever appearance is current. When the dashboard is switched to its dark or sport look, text turns white and the page backgrounds come from the app-wide palette, so the pages render half-dark and look broken next to their light artwork. The pages should always keep their light look, whatever the dashboard theme. Red and gold text also has to stay readable on those light backgrounds.

Right now the hub style gets its colours in several ways that all follow the current theme. `primary` picks white or black from `currentAppearance()`. `red`, `secondary` and `contentBackground` read `systemColor`. `windowBackground` reads `QApplication::palette()`. The dashboard is moving from the old system-colour helpers to a theme-colour layer where a caller can name a role and a theme explicitly. As written, any of these accessors can drift dark as soon as the app palette or appearance changes. The hub pages are drawn for a light look, so the fix is to pin every accessor to `Theme::normal` rather than inherit the global state. `primary` becomes plain black at the given opacity.

I also want a small addition: a page palette built from the normal theme, so the widgets hosting the pages can set it and stop taking the dark window palette. I also want readable-text variants of red and spider gold, computed against the normal theme, for places that put those colours on light fills. The local `withOpacity` helper can go, since the shared colour header probably provides one now; `spiderInk` still calls it, so I need to confirm it resolves. The host widgets still need a look to make sure they apply the page palette. A test should check that `windowBackground`, `secondary` and `primary` return the same values under both the normal and sport themes.